When a stack is opened, the program ignores the physical calibration stored in the file. ImageJ TIFFs give pixels per unit in the resolution tags and a unit and slice spacing in their description. OME-XML gives physical sizes per image. LSM files give voxel sizes. OME-Zarr gives axis units and scale transformations. Today all of these are thrown away, so a stack knows nothing of its pixel width, pixel height, focal-plane spacing or unit.

The stack should carry these sizes in one unit and report them readably. Files that give no calibration should be reported as giving none, not as having one-pixel sizes.

The metadata header today parses ImageJ descriptions for display ranges and hyperstack layout. It parses OME-XML images for type, channels and TiffData, and it parses LSM information for image counts, time ordering and the colour block. None of these keep sizes. The Zarr parser reads each level's scale, but only from the dataset's own transformations. The image-level coordinateTransformations are ignored, and so are axis units. The stack has no route from any of these sources to a pixel size, so nothing downstream can show or use a calibration.

Each format writes sizes differently. The same unit also appears in many spellings: "µm", the Greek mu form, "um", "micron", "micrometre", and ImageJ's escaped "\u00B5m". So I want one place that takes up to three optional sizes, each with its unit, and brings them into the first one's unit. I'd rather do this than have every parser normalise on its own. It becomes the shared inOneUnit, backed by a table of length units with their size in metres. Known units map to a symbol. A size in a different known unit is converted. A size in an unknown unit that differs from the first is dropped. Non-finite values and values that are not above zero are skipped. An all-ones calibration in "pixel" units counts as no calibration at all. Pixel units with other values keep their numbers but lose the unit.

ImageJ needs its description to yield the unit, unescaped, and the spacing. The resolution tags are pixels per unit, so imagejSizes must invert them, and it takes resolutionUnit into account. OME images get a sizes field. LSM info gets sizes in µm. A single tiffSizes entry point picks the source for the chosen image. The TIFF opener reads XResolution, YResolution and ResolutionUnit from the first page and stores the result on the stack with setSizes. For Zarr, I compose the image-level scale onto each level's scale. If both scales are given and their lengths differ, I drop the scale rather than guess. I also keep axis units, which only count when there is one unit for every axis.

Tests should pin down a few things. Micrometre spellings should collapse to "µm". A mixed µm/nm set should convert into the first unit. An unknown unit in a later position should drop only that size. 1×1 "pixel" sizes should give nothing. ImageJ's inverted resolution and escaped unit should come through. Zarr's outer-times-inner scale should compose, and mismatched lengths should clear it. The sizesText output should match its three forms: sizes with a unit, sizes with "(no unit given)", and "not given".